The main window's input list can only be filled once, from the command line. Files dropped onto the window later have no way to join it. Dropped files should be added at the end of the list and treated exactly like command-line inputs: kept by their raw bytes, shown by their file names, and brought back by Restore in the order given. Adding to a non-empty list must not disturb the selection or the pending cut. An empty list should select its first new entry. A batch that would push the list past its capacity should be refused whole.

Today InputList takes its paths only in the constructor. For each path it builds a display name through DisplayName(ExtractFileName(...)), keeps the bytes in pathList_, and copies both lists into the saved copies that Restore rebuilds from. To support drops, I'm giving InputList an Append that follows the same rules. I'll pull the name building out into a small shared helper so the two paths can't drift apart. Append adds the names and paths to both the live and the saved lists, since a dropped file should survive a Restore just as a command-line input does. It then tells the view to insert the new items starting at the old count. The view gets an InsertItems method whose default falls back to repeated InsertItem calls; the Qt list box can override it with a single insertItems. Append selects index 0 only when the list was empty, so an existing selection and the paste-enabled state of a cut entry stay as they were.

The capacity check is the subtle part. Cut and Delete shrink the live list but not the saved copy, so Restore could bring back more entries than the live count suggests. I'll measure against the larger of the two sizes, and refuse the whole batch if it won't fit, rather than adding part of it. The default capacity ties to LineTable::MaxCount. An empty batch returns true and changes nothing.

The tests should cover several things. Appending after a cut keeps the selection at 0 and paste enabled. The list box items match NameList. A Shift-JIS path keeps its bytes and shows its decoded name. Restore returns all four inputs in order, and FirstFolder still comes from the first one. An empty list gets its first entry selected, and its FirstFolder becomes the first appended folder. On the capacity side: an oversized batch adds nothing, a fitting one succeeds, and after two deletes the saved copy still blocks further appends. The test also pins the Capacity value.